When a user cancels an operation, such as one that waits for a file or a backup, there is no message that says so. The error list needs an entry for a user cancel, so the app can report "Operation canceled by user." rather than a vague or missing text.

The descriptions() table maps DbErr codes to message strings. It has entries for DiskError, InvalidPath, FileInUse, CannotOpen and others, but none for an operation the user stopped. Some of the new backup and restore work in the project can probably now end because the user backs out. That outcome needs a code of its own, so it is not reported as a disk or file-in-use failure. The error codes come from a header of constants. The cancel code, Cancelled, goes there as 3059, between CannotOpen and InvalidName, and this table gets the matching text.

I place the entry after FileInUse and before CannotOpen, near the other file-access errors. Its position in the hash does not matter for lookups. The message takes no %1 argument, so callers must not format a path into it. A test should check that the description for Cancelled is exactly "Operation canceled by user.", and that a cancelled operation shows this message and not a generic or empty one.